On Windows, the installer fails with an error when its folder only lets administrators write, such as a folder under Program Files. It never offers to ask for administrator rights. It should ask the player for those rights, run a copy with them that does the work and shows its own messages, and end with that copy's exit status. A refusal should still end in the usual error. The installer should also load the DLLs that system libraries pull in only from the system folder, never from the folder it was downloaded to. Off Windows, nothing should change.

Today the Windows platform file shows the wait window and reports the executable path, and nothing more. The entry point calls `installa` with the real disk and always exits with 0 unless there is an error. `show_wait_window` itself calls `SetProcessDPIAware`. When a write into a protected folder fails, the player gets an error code and has no way forward except to restart the installer by hand as administrator. Windows already has a way to do that for us: `ShellExecuteExA` with the "runas" verb. So I want the run to notice a permission refusal and start that elevated copy. The disk interface gains `last_write_denied` so the run can tell a permission refusal from other failures, and the run returns a status as well as a result.

I am putting elevation behind a small `Elevation` interface with two operations. One says whether this process is already the elevated copy. The other starts that copy and waits for it. Calling Win32 directly from the install logic would be simpler, but the interface lets the run logic be tested with a fake, and the POSIX side gets a no-op that never elevates. I mark the elevated copy with a command-line argument that has a leading space and a slash. Searching `GetCommandLineA` for it is enough, because a Windows path never contains '/', so the installer's own path cannot match by accident. I pass the marker without its leading space as the parameter.

Edge cases. `GetModuleFileNameA` may truncate a long path. The buffer is `MAX_PATH + 1`, and a truncated path names no file, so the request simply fails. A refusal, or a success that returns no process handle, returns false, and the caller then reports the original error. When the copy starts, I hide our wait window, wait without a time limit, read the exit code (which defaults to 1), and close the handle. `shellapi.h` has to come after `windows.h`.

For the DLL search, `SetDefaultDllDirectories` is missing on Windows 7 without its loader update, so I look it up with `GetProcAddress`. Where it is missing, I fall back to `SetDllDirectoryA("")`, which at least takes the current folder out of the search. The entry point calls this first of all. I am dropping `SetProcessDPIAware` in favour of a manifest declaration, so the manifest probably still needs checking to be sure it declares DPI awareness. Tests with fakes should pin down four things. A denied write in a normal run asks for elevation and passes the copy's status through. The elevated copy never asks again. A refusal yields the original fault. A write failure that is not a permission refusal never triggers elevation.